The slash effect image is drawn at a fixed size, no matter how wide the media entry asks for. When the dash-slash hit draws it five times over, the large crescents pile up and swamp the frame. The slash should scale with the entry's requested width, keeping its shape, so a smaller entry gives a smaller slash.

In Effect, the EFF_SLASH case draws two crescents, a blue outer one and a white inner one. Their offset from the centre c (−40, +30), radii 60 and 56, and stroke widths 5.0 and 2.0 are all hard-coded in pixels. It ignores e.width, so an entry declared smaller still gets a full-size slash sitting in the middle of a small canvas. The dash-slash hit layers this image five times, and the stacked strokes come out too big and too heavy.

I'll compute a scale k from e.width divided by 128 and multiply the offsets, radii and stroke widths by it. The start and end angles stay as they are, so the arc keeps its shape and only shrinks. That probably leaves the look unchanged at width 128. I'll wrap the case in braces for the local variable and add a comment saying why it is small. EFF_SLASH_ALT keeps its fixed sizes for now. The entry's width for EFF_SLASH still needs a look wherever the media table sets it. A render check at a reduced width would confirm the thinner strokes stay visible and don't break up.